Two typed-input problems need fixing. A percent box refuses "12.5%" even though people naturally type the sign, so "12.5%" and " 2 % " should read as 12.5 and 2. A bare "%" or "5%%" should still be refused. Some forms also have a date that may be left out: three empty date boxes should mean "no date" rather than a refusal. A date typed only in part should still be refused.

Right now percent() trims the text and parses it as a number in the 0 to 100 range, so a trailing percent sign makes it fail. I'll strip a single trailing '%' and trim again, but only when something comes before the sign. That way "%" on its own still falls through to the number parse and is refused with the usual "must be a number from 0 to 100" message, not silently read as empty. "5%%" loses only one sign, so it also stays refused. "101%" is still caught by the range check. The header comment should say the sign is allowed.

bsDate() always demands a real day. I'll give it an Empty argument that defaults to Refused, so existing callers are untouched. With Empty::Zero, when all three parts are blank after trimming, it returns a default BsDate whose year is 0. I'll add empty() on BsDate for that case, and have compact() and slashed() return empty text for it instead of "0000/00/00". If the parts are only partly filled, such as "2081//1" or "//1", the normal validation still runs and refuses them. The widget-level TypedInput::bsDate needs the same parameter passed through, again defaulting to Refused.

In the reader tests I'll add a "date-or-none" kind that calls bsDate with Empty::Zero and prints "none" for the empty date. The cases should pin down that "//" and " / / " give "none", that a full date comes back slashed and padded, and that partial dates are refused with the day message. For percent, the cases cover "12.5%", " 2 % ", "%", "5%%" and "101%".